Tests that expect a refusal currently read `.error()` straight off a `std::expected` result. When the call unexpectedly succeeds, that reads an error that isn't there. The test then breaks in an undefined way instead of failing cleanly. I want such a case reported as an ordinary test failure at the line of the check, naming the unexpected success.

Across the test suites, refusals are checked as `EXPECT_EQ(call(...).error(), "...")`. The same pattern covers file reads and writes, `run`, `start_detached`, `find_program`, `create_folders` and the `Args` accessors. If the call returns a value, `.error()` on a `std::expected` that holds a value is undefined behaviour. So a refusal that went missing is not reported, and the test binary may crash or compare garbage. I want one helper in the shared test header, next to `wait_until`. It takes a `std::expected<T, std::string>`, returns its error text, and when the result holds a value records a non-fatal failure with "succeeded where a refusal was expected" and returns an empty string.

I avoid `ASSERT_FALSE(r)` before each check because it doubles every line and cannot sit inside an expression. Defaulting a `std::source_location` parameter and passing it to `ADD_FAILURE_AT` puts the failure on the caller's line, not the header's. That needs `<gtest/gtest.h>`, `<expected>` and `<source_location>` in the header. Every `.error()` call site in the suites then switches to the helper. A comment about captured outputs under tests/fixtures/ also gets reworded to "stored".